The main window carries too much. Importing scores from a CSV file and exporting grades to Excel or CSV live as MainWindow members in a file of their own. They reach into the window's internals, and so the header grows with every command. I want the grade import and export to become a separate piece that the window owns and hands commands to, the way printing and PDF output already are. The File menu's Import Scores and Export Grades must behave exactly as before, including undo for an import and the enabling of commands once a file with courses is open.

Today the header declares importScores, exportGrades and EnableExchange under a MainWindowExchange.cpp section. ConnectCommands binds c.importScores and c.exportGrades to those members. OpenChosenFile calls EnableExchange after BuildCourseList. Printing and the PDF went a different way: SheetOutput is its own object, built in BuildPreviewView from the document, the dialog seam and a small set of callbacks, and its actions are connected straight to it. I mean to give import and export the same shape with a GradeExchange object. The window keeps a gradeExchange_ pointer next to sheetOutput_ and a gradeExchange() accessor. GradeExchange is constructed with *this, document_ and *dialogs_, plus callbacks for what it still needs from the window: ShownCourse for the current course row, LeaveEditing to leave the grade editor, finish edit steps and switch to the editing view, LeaveEditor, and Imported, which pushes the undo step and shows the imported course. Having it take callbacks for what it still needs from the window, beside the whole MainWindow, keeps the coupling small.

EnableExchange does not really belong to exchange. By its comment it enables the commands for a file with courses, and that set covers exportSheetPdf and analysis as well as import and export. So I move it to MainWindowFiles.cpp as a private EnableCourseCommands. It keeps the test that FileName is not empty and Book.CourseKeys is not empty, and OpenChosenFile calls it in the same place. Any other caller of EnableExchange still needs a look and a rename.

The member section and the file-map line for MainWindowExchange.cpp go, and the header includes app/GradeExchange.h. The exchange object has to exist before ConnectCommands runs, so that the connections do not target a null pointer. That probably holds if BuildPreviewView runs first, and I should confirm it. A test should check three things: an import gives one undoable step and shows that course, export is reachable from the menu action, and the four commands are enabled only for a named file with courses.